A bad --memory size or a bad job count makes the tool print its own one-line complaint and exit with status 2, unlike other usage errors. These mistakes should be reported the same way as every other usage error, so that users get consistent messages and guidance.

Today takeMemorySize takes the tool name, writes its own message to standard error through writeText and returns false, and main returns 2. The -j/--jobs branch does the same thing inline. Both bypass usageError, which main already has, and which takes tool, a message and help. That means these two errors probably do not print whatever usage hint the other usage errors add, and that still needs a look. The cleanest fix is to have takeMemorySize stop writing anything. It returns the reason as a string, empty on success, and the caller passes that to usageError.

I prefer this over handing help into takeMemorySize. That would tie the memory helper to console output again. Once the helper no longer writes, its source drops the cstdio and console.h includes. The header comment changes to say it returns why SIZE is none, or "", with bytes still untouched. Every caller has to switch to the new signature, including the other tool's main. A test should give an unparsable --memory value, both as --memory=x and as a separate argument, and also -j0. It should check that the message keeps its text, including the quoted value, that it now has the usage-error form, and that the exit status is whatever usageError returns, probably still 2.